The sim panel test fixture and the soak session each open the simulated camera link with their own copy of the same steps. The copies have already drifted: only the soak session closes the serial handle when starting the on-board port fails. Both should open the link the same way, and a failed start should not leak the handle.

Today `SimPanelTest::openLink` does five things in order. It gets `inProcessClFunctions`, calls `serialInit` for `kSerialIndex`, starts the on-board port, then clears the waiting flags and sets `portOpen`. `SoakSession::openLink` repeats these steps, but it also calls `serialClose` when `startOnBoardPort` fails. The fixture skips that call, so a failed start leaves the init handle open. I will move the sequence into one shared test helper, `openSimPort(panel)`, in `support_qt`. That helper should keep the soak version's cleanup and return false on any failure. I prefer one helper over patching the fixture's copy, because a third copy could drift again.

Both callers then reduce to a single call to the helper. The soak session still runs its reset before the call and `ReadFromCamera` after it. In `SetUp` I also put braces around the `ASSERT_TRUE` branch. Tests should pin down two things. A successful open leaves `portOpen` at 1 with the waiting flags cleared. A failed start returns false and closes the serial reference.